Each open-file record keeps a separate "replacing" flag alongside the temporary path, target path and sync-at-close setting that already describe a replacement output. The flag is redundant state that has to be kept in step by hand. It should go, with replacement outputs behaving exactly as before.

Today `Open` sets `file.replacing` to whether the mode is `OpenMode::Replacement`, and `Forget` clears it next to `temporary`, `target` and `syncAtClose`. Everything about a replacement output is already carried by those other fields. `temporary` is empty when the output is written directly. `syncAtClose` is set only for a replacement whose target is regular. The comment on the struct already describes just those fields. So I plan to drop `replacing` entirely rather than keep it updated in two places, where it can drift from `temporary`.

Before removing it, I need to search the project for any reader of `replacing`. It is not equivalent to a non-empty `temporary`: a replacement open on a non-regular target probably has no temporary, and `syncAtClose` is false there as well. Any remaining use therefore has to be re-expressed with the right one of those fields, not swapped blindly.

A test should open an output for replacement and close it, and check that the target is replaced. It should also check that `Forget` on such a file removes the temporary. Finally, it should cover a replacement open onto a non-regular target and show that its behaviour is unchanged.